This fuzz target (the first input byte sets the job switches and the rest is the job file) has its own copy of the support code. It builds its own 96×64 gradient-and-checker TIFF, writes files through fuzz-only helpers, and repeats the same steps around every run: remove the old stream, count open descriptors, run under a watchdog, check how the job ended. The sibling fuzzers and the non-fuzz support library all do the same work in slightly different ways. I want every fuzzer to share one set of picture, file and job-option helpers and one checked-run step, so fixes land in one place and all harnesses behave the same.

Right now the target builds a fixed gradient-and-checker pattern, wraps it with `fuzz::MakeRgbTiff` (always little-endian), and writes it once under a static initializer. On every input it removes `job.ts`, writes the job file from `data + 1`, and fills `fuzz::JobSwitches` from the low bits of `data[0]`. It then counts open descriptors, calls `fuzz::RunGuardedJob` with a 10-second watchdog, and passes the result to `fuzz::CheckJobEnd`. The other fuzzers repeat that same sequence almost line for line, and the types and writers duplicate what the support library already has in `JobOptions`, `MakeRgbTiff`, `WriteFileBytes` and `TestPatternRgb`.

I'll switch this harness to the shared header and use the library's own types. The still picture comes from the shared still-picture writer at the same 96×64 size. The job file is written with `WriteFileBytes`, and the switches go into `JobOptions` with the same bit layout: bit 0 extended analysis, bit 1 progressive still, bits 2–3 level mode. Removing the stream, counting descriptors, running under the watchdog and checking the end all move into one shared checked-run call that takes the options, the 10-second limit and the raw input. I prefer that to keeping a thin local wrapper, because the other fuzzers follow the same sequence and should not drift apart again. The exact test image will change from the private pattern to the shared one, which should not matter for a target that fuzzes the job text.

There are some edge cases. A one-byte input still writes an empty job file, since the range from `data + 1` to `data + size` is then empty. The `still` directory has to exist before the picture is written, and the shared writer needs a look to confirm it creates it. The checked run must delete any stale `job.ts` before each run, or an old stream could hide a failure. For testing, I'll replay the existing corpus, including one-byte inputs, and check that hangs still trip the watchdog and that descriptor leaks and a leftover stream are still reported.